A click of the mouse on Quit or on a panel's cancel now has to ask before typed work is dropped, just as the keys do. On the Agents card this new question must not fire where it makes no sense. Quitter already saves the card as it leaves. The calculator's boxes hold figures worked out, not work worth keeping.

The framework is changing so that any button that leaves the entry goes through Form::Abandon_accepte when it is clicked, not only when a key reaches it. A quit picture can opt out with Enregistre_en_quittant, and a box can declare with Sans_travail that its text is no work. On the Agents card, Image3(6) is "Quitter". From the comment I am adding, the card saves when it leaves and asks on its own when the save is refused. If I leave it unmarked, the clerk would get "Abandonner les modifications ?" for typing that is about to be saved, or be asked twice.

The calculator boxes Text16(0) and Text16(1) hold an amount and a rate that are worked out. If they stay unmarked, typing there would probably count as typed work in Saisie_en_cours, and the card would ask before closing. So I mark both before their rules are set. A test should check two things. A click on Quitter with the card edited shows no abandon question. A figure typed only in the calculator lets the card close without one.